When a write, copy or new file has been given its name but the flush of its folder then fails, our file operations throw the same error as a failure where nothing happened. A caller may then delete or discard the only remaining copy of the old content. File systems that cannot flush folders at all turn every such write into an error. A cross-volume move can also fail with its copy left at the destination. Callers need to tell "done but not yet durable" apart from "not done", and to know whether a folder is on a memory-only file system that loses its contents at a restart.

Today the POSIX side has a private FlushFolder that opens the folder read-only and fsyncs it. Any failure there, including the open, goes out through ThrowHostError as an ordinary FsError. That error comes after the rename has already put the new file in place. So ReplaceFileContent can report failure while `path` already holds the new bytes. CopyFileExclusively and CreateFileExclusively can report failure while the destination is complete. A caller reading FsError as "nothing happened" may then delete the copy it still holds. MoveFileExclusively is worse: if the copy's folder flush fails, the copy stays at the destination and the original stays too. That breaks the promise that either the file is moved whole or nothing is at the destination.

I want a distinct error for this state, an FsError subclass named NotFlushed in fs_error.h. The header documents, per function, what is true when it is thrown. The folder flush moves into the POSIX file_io code so that both the path form and the descriptor form share one policy. EINVAL, ENOTSUP and EBADF from fsync mean there is no folder flush to be had, and so does EACCES when opening the folder. All of these count as flushed rather than as failures. Any other error becomes NotFlushed. On Windows the rename writes through, so NotFlushed is never thrown there.

For moves I considered letting NotFlushed escape as well. But a move has a cleaner way out: the original still exists, so the copy can be unlinked and a plain FsError rethrown with the same operation, path and reason. A small CopyForMove helper wraps the copy with a discard step. That keeps MoveFileExclusively's contract intact and means a move never throws NotFlushed. CopyExclusively no longer needs a flush parameter for a single move. The FolderMover::MoveAll comment changes to describe how batches are flushed: copies under temporary names first, then naming, then a single flush of the folder before any original is deleted. I still need to check the MoveAll implementation against that description, on both platforms.

Separately, callers picking a backup folder need to know whether it survives a restart. IsOnVolatileFileSystem answers that. On Windows it resolves the long path, asks GetVolumePathNameW for the volume and checks for DRIVE_RAMDISK. On Linux it should recognise tmpfs and ramfs. A folder not yet made is judged by its nearest existing parent, and links are followed. It returns false when it cannot tell and throws only when the path names no drive. The Windows side uses a new WindowsReason helper for error text, probably to build NotFlushed reasons later.

Tests should mount a tmpfs and a ramfs (skipping where mounting is not possible). They should expect true for the mount itself, for a case-mismatched subfolder, for a not-yet-made path inside it, for the ramfs and for a path through a symlink. On every platform they should expect false for the source tree and for a not-yet-made path below it. A cross-volume move whose folder flush fails should leave nothing at the destination.